The crop-and-scale sweep test takes too long to run. For every output size, it loops over every zoom level, and for each zoom it loops over every pan/tilt pair. That product is large. Each case also builds its source frame from random numbers, and generating those costs more than the stage under test. I want the sweep to finish much faster while still covering the cases that matter: no zoom, a moderate centred zoom, the largest zoom pushed against the left and top edges, and a zoom beyond the largest, which should be held at the maximum.

Right now `Exercise` fills its source frame with `scaletest::Random(srcBytes, 7)` and runs the stage once with exact-size buffers. It then runs again with each buffer one byte short and expects a refusal. `CropScaleOverZoomWindowsOfEveryOutputSize` goes through eleven output sizes and four zooms (0, 100, 767, 4000), and for each of those through three pan/tilt pairs ({0,0}, {320,240}, {65535,0}). Each combination calls `Exercise` twice, once for `KV_CropScaleI420` and once for `KV_CropScaleYuy2`. Every one of those calls generates a fresh random frame that can reach 1600x1200 in size. Two things drive the cost: the full cross product, and the random fill that dominates each call.

For the fill, I am replacing the random source with a cheap arithmetic pattern, `i * 37 + (i >> 9) * 11`, truncated to a byte. The `i * 37` term changes every byte, so the pattern varies horizontally. The `(i >> 9)` term changes every 512 bytes, which adds a slower drift across rows. The frame still has structure in every direction, so a crop or scale that reads the wrong pixels would probably still produce different output. I am not asserting any output values here, only the return code and whether the buffer is touched. Determinism is what counts, and the seeded random frame gave no extra coverage for these checks. This change in `Exercise` also speeds up the other sweeps that call it, and those callers need no edits.

For the cross product, I am not pairing every zoom with every pan. Instead I am choosing the pan and tilt for each zoom. Zoom 0 leaves nothing to pan, so {0,0} is enough. Zoom 100 gets {0,0}. Zoom 767 is described as the largest zoom, leaving two lines, and I pair it with 65535/65535 so the window is pushed to the left and top edges at once. That is the corner where an off-by-one in `KV_ZoomWindow` or the crop would show up. Zoom 4000 is beyond the maximum, and {0,0} checks that it is held there. The old {320,240} mid-pan case and the {65535,0} one-axis edge are gone. I accept that loss because the both-axes extreme at the largest zoom is a stricter boundary. I will bundle the three values in a small local `Zoom` struct so each row reads as one case.

The loop then collapses to one level inside each output size, and the case name still includes the zoom for diagnostics. Zooms 0, 100 and 4000 all use pan and tilt 0, so the name only needs the zoom value to identify a case. The lambdas still capture `o` and `win` by reference, and that holds because `Exercise` runs them synchronously.

What the test has to hold onto is unchanged. Exact buffers must return 1, and every one-byte-short buffer must be refused without touching the 0x5A-filled destination. That must hold for both I420 and YUY2, at every output size, including the extreme zoom at the left and top edges. After this the run should be much faster.